Sorting the fix database by distance depends on a process-wide reference position that the caller has to set before it calls Sort, and the sort order is a plain int. This hidden coupling makes sorting awkward to call correctly. Tests and benchmarks have to change global state to use it, and nothing stops a stray number from being passed as the order. Sorting should take everything it needs from the call itself.

Right now TFixDB::Sort takes an int and checks it against ByName, BySuffix and ByDistance from an unscoped enum, throwing Error(msg::BadSortOrder) for anything else. The distance branch computes TriSub(slot->Record.Position, SortReference) from an extern global. The header comment says the main window fills that global with the current fix before sorting. The test assigns SortReference just before calling Sort(ByDistance), and the benchmark assigns it before its loop of Sort(order) calls, which is exactly the hidden ordering dependency I want gone. I will make the order a scoped enum class TSortOrder and pass the reference as a const TTriV& parameter, so the distance branch uses Reference directly. I could keep the global and only add an overload, but then two sources of truth would remain. Name and suffix ordering ignore the reference, and callers can pass {} for those.

I still keep the explicit check that throws BadSortOrder. A scoped enum can hold an out-of-range value through a cast, and the benchmark does build the order with static_cast from state.range(0), so the guard still matters. The early return for fewer than two fixes stays as it is. Callers have to change: the tests that use Sort(ByName) and similar calls, and the distance test, which should pass db.Get(3).Position directly and still expect HERE, NEAR, MID, FAR. The bad-order test should still see the throw and no change. The main window's call site and the remaining users of the removed global probably need a look too.